At the end of an operation that wrote to the database, the station folds the write-ahead journals back into their files. On a slow disk this can take seconds, and meanwhile the window freezes and says nothing, so the operator may think the station has hung. Once that step lasts a moment, the station should show its usual wait box with "Registrazione dei dati nel database: attendere". When the step finishes at once it should show nothing. The result must not change: the same journals are cut, a message shown inside a commit still works, and a file moved away still gets its journal folded.

Today `OperazioneScritture::concludi` calls `platform::Database::cutJournals(WrittenJournalsWaitMs, detti_)` straight on the operation's thread. That thread is the one the window lives on. While the cut waits on a busy or slow disk, nothing repaints and no wait cursor appears. The station already has `platform::Attesa` with `esegui`, which puts a box over the active window and runs the work. But `esegui` always shows the box, and the end of an operation is almost always instant. A box flashing at the close of every operation would be noise. So I want a second entry point, `eseguiSeDura`. It runs the work on a thread of its own while the calling thread waits, and it shows the same box only once the work has lasted a moment. `AttesaFinestra` gets that implementation: a `QThread`, a mutex and condition variable to learn when the work is done, and the box factored into a small RAII class so that `esegui` and the delayed path share it and the cursor is always restored.

Moving the cut onto another thread is not free. The cut works from what the current thread wrote, through that thread's connections, and it stands aside from a write transaction the thread has open. That case is real: the test opens a message box inside a commit. From a worker thread, "current thread" would be the wrong one. It would find no written journals, or it would try to take over a connection that is mid-transaction. So `cutJournals` needs to learn whose work it is cutting. I capture `std::this_thread::get_id()` before handing off and pass it through. The Database side then has to look up that thread's connections and treat that thread's transaction as its own. That part still needs doing and checking there.

I also copy `detti_` into a local before the lambda. The worker then reads only a snapshot, and the loop after the wait still checks the member for what is new. The worker may open connections of its own. Those should be closed before the thread ends, so the implementation calls `Database::closeIdle` on that thread once the work is done, and the test's fake does the same.

One edge case matters most: a file renamed after its last commit while a connection to it is still in use. The frames must reach the moved file through that open connection, exactly as they would on the operation's thread. If the worker opened a fresh connection by path, it would create or open the wrong file. Another edge case is a journal already told to the operator. It is still tried without waiting, and that must not change.

The test pins this down with a fake `Attesa` that runs the step on a `std::thread` and joins it. I create the database and check that no journals are left. With an `OperazioneScritture` alive, I insert a row, insert another inside a `Transaction` during which a msgBox appears and the journal is non-empty, commit, insert a third row, and rename the file. After the operation ends, I check four things. The virtual waits record 0 ms. The recorded step text is the expected string. Exactly one message, "Dentro il commit", was shown, so the cut raised no box of its own. A copy of only the moved file, without any journal, holds 3 rows, which proves all three writes were folded into it.

A separate widget test covers `AttesaFinestra::eseguiSeDura`. The work runs off the GUI thread, and the box with the right label appears while the work lasts. Afterwards both the box and the override cursor are gone.